The pre-run check of the settings judges the shelf lives under `expiry` and the lead times on their own: every member must be finite and no longer than the calendar. That is not how the demand step uses them. It re-dates each return by its year's shelf life less its office's lead time, and it picks the office and the cut of the last period by rules of its own. So the check can reject settings that would work and pass ones whose re-dated returns leave the calendar. The check should follow exactly the rules the demand step applies, so the two cannot drift apart.

Today the demand rules sit inside larger routines. `segment_location` builds its own count of offices from the rows of a frame and picks the most frequent one inline. Ties go to the smallest name by byte order, and it returns `DEFAULT_LOCATION` when nothing is counted. `redate_returns` turns each row's year into a key, reads the shelf life with `jsonio::as_double` when `expiry` is an object holding that key, sets `delay_days` to that value less the lead time, and pushes a null shifted date whenever the delay is NaN. `cut_applies` is file-static. None of this can be reached by the pre-run guard, which has only per-office row counts and the return days of each year, not frames.

The guard still has to ask the same questions the demand step asks: which office a segment resolves to, what shelf life a year has, where a return lands, and whether the last period is dropped. If I copy that logic into the guard, the copy will drift, for example in the tie rule, the treatment of a non-object `expiry`, or the NaN case. So I will split the demand rules into small public pieces and have both sides call them.

I could instead have the guard build a frame and run `redate_returns` or `segment_location` on it. That would be awkward, since it works from counts and day ranges. So I will separate the counting from the choice, leaving `segment_location` as a thin wrapper over the choice from a count map. I will take the shelf-life lookup and the date move out of the loop in `redate_returns` and make `cut_applies` visible through the header. Behaviour must stay identical. The loop still fills `expiry_days` and `delay_days` only when a shelf life exists. When the lead time is NaN it still stores the difference as NaN. It pushes a null exactly when there is no shelf life or the difference is NaN.

The edge cases need care. An empty count map, or one holding only zero counts, keeps the default because `best_count` starts at 0 and the comparison is strict. Ties stay with the first name in map order. A non-object `expiry` or a missing year gives no shelf life. A member that is not a number is still an error naming "'expiry' > 'year'". A lead time longer than the shelf life makes the delay negative, so the return moves later, not earlier. The header will need `<map>` and declarations with comments for each new piece. The guard's old whole-section day check goes away, replaced by checks that look up the lead time and shelf life and re-date through these functions. That side needs its own look.

Tests should pin the following. `redate_returns` output is unchanged on years with and without an `expiry` entry and with a NaN lead time. The most frequent office handles ties by byte order and returns the default on an empty map. The shelf-life lookup covers a non-object `expiry`, a missing key, and a non-number value with its error text. The re-dating function returns none for NaN and moves the date later when the lead time exceeds the shelf life. `cut_applies` is false only for a true ApproximateDailyUpdate with "W-Fri" or "D".